The background effects (three pulsing glows, the drifting petals and the light sweep) have no test that checks the colours they actually put on screen. The current tests only check things like transparency counts and stretching. An effect could sit in the wrong place, turn the wrong way, leak past its clipping rectangle or blend at the wrong strength, and every test would still pass. I want pixels sampled at chosen times and places, each compared with what the design's own numbers say that pixel should look like. A regression in any single effect should then show up as a specific failing probe.

The existing tests draw over a fixture art that is transparent where most effects land. They mostly count transparent pixels, for example after unreadable art or at a fixed time, or they check that a different host size stretches art and effects. None of them asks which colour a given pixel ends up with. That leaves the geometry and strength of each effect unverified: glow centres and radii, the pulse driving the alphas, petal paths and rotation, and the sweep's travel and clip rectangle.

The expected colour has to come from somewhere other than the effects code, or the test just restates it. So I will write a small model inside the test that works only from the design's numbers in the 1536 x 1024 space. Each glow fades linearly from an alpha set by the pulse sin(1.6 t) at its centre to nothing at its radius. Each of the 24 petals is a two-curve outline, translated and rotated by its time formula, and is hit-tested with QPainterPath::contains. The sweep is a 40-unit band whose middle moves across 280 units every 5.5 seconds, and it is only visible inside the rectangle at 645,835 sized 250 by 66. The model returns, in drawing order, each effect that covers a point with its colour and alpha.

A second fixture makes the blending easy to model. It is a flat, opaque art saved next to the existing fixture in initTestCase. Over an opaque pixel, source-atop is ordinary alpha blending, so the expected colour is each tint folded in turn over the flat colour. I render at exactly 1536 x 1024 so one unit equals one pixel, and I sample the model at pixel centres, offset by half a pixel. The frame comes from renderFrame(t) on a Stage built with the flat art. I still need to check that renderFrame is reachable from the test the way Stage exposes it. A tolerance of 2 per channel covers anti-aliasing and gradient stepping. The alpha must be exactly 255.

The model itself could be wrong, so each row also states which effects it expects to cover the probe, such as "glow 3, sweep". The test compares that list before comparing pixels. A probe that accidentally lands on a stray petal, or misses the glow it meant to hit, then fails clearly instead of passing by luck.

The probes are chosen at edges. Each glow gets a probe at its centre and one just beyond its radius. The sweep middle is about 680.91 at t = 1.0, 645.27 at t = 0.3 and 894.73 at t = 5.2. Probes at 0.3 and 5.2 catch the band at both ends of its run, next to pixels just outside the clip rectangle. At t = 1.0 there are probes just above and below the clip rectangle and one just past the band, all still inside glow 3. For rotation I use petal 15 at t = 1.0, which sits near (1413.09, 685) turned 449 degrees with size 6. Turned, it stands upright and covers (1414, 689). Lying flat it would cover (1408, 685) instead, so an ignored rotation shows up in one of the two probes.

The test needs QLineF, QPainterPath, QTransform and cmath. No production behaviour changes. If a probe fails, the message prints the actual and expected RGB side by side, so a failure points straight at the effect that drifted.